Several pages in the angels set of the colouring book need fixing.

On the night page, the sleeping child sits awkwardly on the big cloud and one star crowds the scene. The flying girl swooping over the hills looks stiff: she reads as standing, not flying. On the lamb page she isn't really hugging, because one hand rests on her own knee. On the watering page the can floats beside her hand instead of hanging from it, the rose doesn't line up with the spout, the flowers move about with the can, and the hill line cuts through her tunic and the can.

Each page should read clearly and be easy to colour.

These are composition fixes across four pages of angels(). Most are small changes to positions and choices. Two need more thought: the flying girl and the watering can.

On the night page, the sleeper sits at (430, 800) at size 130 on the big cloud centred at (800, 930). I want her further left and a little larger, at (320, 785) and 134, so she lies on the cloud's rise. Moving her there brings the star at (170, 480) close to her, so that star goes up and out to (110, 380). The other stars, the moon and the small cloud stay as they are.

The flying page now calls flyer(pg, a, -10) with pigtails and a grin. Going by the -10, that helper probably applies a fixed pose with a backward tilt, and it gives me no control over the wings or hands. I'd rather build the pose myself with child(). She gets a bun and a dress at size 130, set at (820, 250). Her right hand reaches ahead and low and holds a starWand through a.held, and her left arm goes out for balance. The whole figure is drawn rotated 14 degrees around a point two sizes below the head centre, so she leans forward into the flight. That point is roughly the body's middle, so the figure stays near where I placed it. Rotating the painter turns the legs too, and that is the trailing I want. The wings grow from too low on the back for this pose, so the Child struct needs a setting for where the wings attach. Its default must match today's fixed value (1.45 in s) so no other page moves. This page sets it to 0.95 to spread the wings high over the arms. The legs helper elsewhere also changes so each leg and shoe is one outline. That makes the trailing feet colourable without slivers.

For the lamb, I bring the lamb a little closer (2.75 sizes instead of 3.0). Both hands go on the lamb: the near hand flat on its side, the far hand on its back, instead of one on her knee. Her hair changes from a ponytail to puffs, because a ponytail hanging down would clutter the hug.

The watering can is the main rework. Today the can's centre comes first and the hand is derived from it at (-20, -150). The tip rotation is around the hand, but the handle curve doesn't clearly pass through that point, so the can looks detached. I'll reverse the order. The hand comes first at (3.0 s, 1.5 s) from a.c. The grip is the hand, and the body hangs 165 below it, so the handle's top arc sits at the grip. The whole can tips 30 degrees around the grip. The spout runs as a straight tube from the body's lower front to the spout end. The rose is oriented with atan2 along that spout direction, not at a hardcoded -55, so it stays aligned if I adjust anything. The drops start from the mapped rose position.

The flowers currently take their y and ground from rose.y(), so any change to the can moves them and can lift them off the ground. Instead, they follow the rose only in x, with fixed heights and a shared ground of 1170. The waiting flowers shift slightly. The hill drops from 612 to 815 so its line runs behind her legs and below the can, not through the tunic.

Checking the output means rendering each page. The sleeper should lie clearly on the cloud, with no star touching her. The flyer should stay inside the page after rotation, with the wand tip clear of the edge. The lamb hug should show no gaps too thin to colour. The can's handle should meet the hand, the rose should continue the spout, and the drops should land on the nearer flower. The hill should not cross the tunic. Other pages should be unchanged apart from their legs and shoes, which confirms the wing attachment default matches today's drawing.